The message pump exposes a "batch size" constant that can only safely be one: the caller's condition and the deadline have to be checked after every message, because one large datagram shown can take much of a frame. The code should say plainly that messages are delivered one at a time, so nobody raises the constant thinking it is harmless. Behaviour should stay the same.

Today a `kBatch` constant set to 1 feeds `DispatchBatch`, which returns how many messages `w32::DispatchWaiting` delivered. Both `AfxPumpMessagesUntil` and `AfxPumpWaitingMessages` only compare that count with zero. Calling it a batch suggests a tuning knob, but raising it would be wrong. `AfxPumpMessagesUntil` checks `done()` and the deadline between calls, so a bigger batch would let a flood hold the caller past its time, or run past the moment the condition turned true. I am dropping the constant and making the helper deliver exactly one message and return whether it did. The limit of one is then built into the name and the comment. A `static_assert` or a sterner comment would keep the knob and its temptation, and the count is never used anyway.

The helper passes 1 to `DispatchWaiting` and turns "more than zero" into a bool, so behaviour should not change. The constant and helper sit in an anonymous namespace, so no other file should need edits. Tests should pin three things. `done()` is rechecked after each single message. A steady flood still returns at the timeout. `AfxPumpWaitingMessages` drains until nothing is waiting.